The camera control plug-in misbehaves around stop and restart and under bursts of set requests. When the host stops it, sets already queued are lost. After a stop, a fresh Init gets a worker whose queue no longer works. A restart keeps the old camera connection. Calling the worker or connect before Init touches a record that does not exist. A bus callback already in flight can reach a stopped or deleted plug-in. A dial turned fast floods the queue with stale values and hides the camera's answers. Each setting should apply its newest value, sets queued at stop should still reach the camera, and restart should work.

Right now UnInit unsubscribes, sets m_stop and calls RequestAbort on m_taskQueue before joining. That wakes the worker, but the abort also leaves the queue unusable for the next Init. The worker loop breaks on m_stop, so queued sets never run. Every set event becomes its own task in a queue of 100. RunTasks then drains all of them back to back, and the camera's answers are only read afterwards. Turning a dial fast therefore piles up stale values and delays publishing what the camera really holds. Init also never closes a connection from an earlier run, whose camera object reports into the record that Init replaces. DoTasksThread and ConnectCamera assume m_cameraParams exists.

My plan is to keep one waiting request per setting, not a queue entry per event. The seven set events, 9001 to 9007, index an array m_requests under m_requestsMutex. QueueRequest replaces the older request and queues a task for that setting only if none is waiting, and RunRequest runs whatever is newest. I prefer this to enlarging the queue or deduplicating inside it, because the newest value is what matters and the queue stays generic. RunTasks records m_tasksWaiting when it starts and runs only that round, so requests that keep arriving wait until the camera's events are read and published. Tasks also run while not connected, because the handlers now refuse by themselves; ran counts only connected runs. QueueTask returns bool and takes a priority, so UnInit can push an empty wake-up task without aborting the queue. Before the worker returns, FinishPendingSets runs the remaining sets and reads the answers, bounded by kStopDrainMs; a set already started still finishes. Init drops waiting tasks and, on restart, disconnects first. DoTasksThread and ConnectCamera return -1 without a record.

For callbacks, the bus may have copied a callback for a publish already in flight. So the callbacks hold a shared_ptr to a CallGate that UnSubscribeEvent closes, and a late call then does nothing. CallGate is a new header whose interface I still need to write. The subscription code in the source file has to capture it.

Edge cases: a request arriving while the drain runs, requests for the same setting replacing each other between rounds, and Init called twice without UnInit. Tests should pin down that a burst on one setting ends with the camera at the last value, and that a set queued just before UnInit reaches the camera. They should also cover that Init after UnInit gives a working worker, that nothing is published after unload, and that calling the worker before Init returns -1. The host tests are moving into a shared fixture so new cases can reuse it.